When the device is read afresh while the link-group dialog is open, the dialog keeps showing the groups as they were when it opened. It should start over from the live links, dropping any pending moves, so that OK never writes masks built on stale groups.

Today CJoDeSet_Dlg builds its state only once, in OnInitDialog. It calls ResetState, takes the snapshot of the live links, builds the group records, fills both lists and shows the move buttons. Nothing redoes this after a fresh read of the device. The About box, the phase dialog, the preset list, the level/delay panel and the input noise dialog all refresh through CDeviceValuesView now, so I will make this dialog a CDeviceValuesView too. Its ShowDeviceValues override will hold that rebuild sequence, and OnInitDialog will call it after the list setup. Pending moves get dropped along with the groups they moved, because those groups may no longer exist.

A rebuild that runs more than once needs two fixes. Both lists must be emptied before they are filled again. ShowMoveButtons must also set the visibility of every join button both ways, since today it only hides them and a button hidden before a refresh would never come back. A test should refresh after a move and check three things: the lists match the live links, OK sends nothing from the dropped move, and the join buttons follow the new candidates.